When memo edits in the main window cannot be written to メモ.TXT, the window refuses to go. That happens when the text has a character Shift-JIS cannot hold or the write is cut short. 終了, starting a game, the new start of 編集 and the frame button all leave the player stuck with no way out except fixing the memo. A desktop logout also gets no say from the window.

The player should be told the edits can't be saved and then choose: go back to the memo, which is the default, or leave and knowingly lose the edits. A logout should save the memo. It should ask only when the session allows interaction, and going back to the memo should cancel the logout. It must never hang on the window.

Today every exit path goes through fraMemo->saveUnsavedMemo(): closeEvent, quitProgram and launchGame. When the write fails, that call reports the error and returns false, so the window stays. The panel is reworked so that a failed write asks the player whether to leave without the edits, with cancel as the default. A new mayAsk parameter lets the panel give up silently when no question is allowed. The main window then has to adapt to that new signature and handle two things it does not handle now.

The first is reentrancy. While the panel's message box is open, the desktop can close the window again. That calls closeEvent, which would call saveUnsavedMemo a second time and stack a second question. I'll route every exit through one helper, memoLetsGo, guarded by an m_askingMemo flag held with QScopedValueRollback. A nested request is simply refused, returning false, so closeEvent ignores the event. The flag is restored even on early return. I prefer this to guarding inside the panel because the window is what receives repeated close requests.

The second is logout. I'll connect QGuiApplication::commitDataRequest to a commitData slot. It returns at once if the window has already closed, if a question is already open, or if memoModified() is false. That way the session manager only gets involved when there is something to save. Otherwise the slot passes manager.allowsInteraction() as mayAsk. When interaction is allowed it calls release() after asking, and it calls cancel() if the player goes back to the memo. Without interaction the panel tries the write only when the file was read completely, and otherwise gives up, so the logout never waits.

Tests should drive each exit (終了, frame button, new start, every launcher button) with both answers. They should check that "back to it" keeps the window and the text, and that "leave" proceeds. One test should close the desktop window again while the question is open and see a single question. Another should cover a logout without interaction to check it doesn't block.